The residual plot in the fit details form looks up each method's residuals in a separate list that sits next to the per-method rows. Residuals should live with the row they belong to. That way the plot can't pair a method with another method's residuals when the two lists drift apart.

Right now UpdateResidualPlot walks result.rows by index, skips rows that are not selected through the Sorted proxy mapping, and pulls the residual vector from a parallel result.residuals[r]. This relies on the two containers having the same length and order. Whoever builds the result has to keep them in lockstep, and a sorted, filtered or partially computed row set could silently mismatch titles and colours against residual data, or index past the end of the residual list. Moving the residuals onto MethodFigures as a member removes that coupling. The loop then reads row.residuals for both the emptiness check and the series data, with the title, colour and designed flag still derived from the same row.

The place where the result is filled probably needs to write residuals into each row, and the old parallel member needs to go. Any other readers of result.residuals still need a look. Rows with empty residuals are still skipped. A test should select several methods and check that each plotted series carries the residuals computed for that method, and that an unselected or empty-residual row contributes no series.